The print page ("Drukowanie") offers only two text layouts today: the description and the card. There is no designed, graphical sheet, and no way to preview a print or export the sheet to PDF. A user should be able to choose a third, designed layout, see it as pages, print and preview it, and save it as a PDF. The chosen layout and the last PDF folder should be remembered between runs the same way the other folders and the card choice are. A failed PDF export should be reported to the user, and no file should be written.

Right now the print commands model the layout choice as a bool. `CardLayout()` reads whether `RBKar` is checked, `PrintLayoutClick(bool)` picks between `RBKar` and `RBPod`, and the generator exposes `PrintCardLayout()`. Adding a designed sheet (`RBGraf`) does not fit a bool. So I'm replacing it with a three-valued layout enum, Description, Card and Designed, and switching `Layout()`, the click handler and the generator accessor over to it. A second flag next to the bool would let two layouts be on at once and spread checks across callers. The card state stays stored as `karta`, and the designed choice gets its own `graficzna` key. Together with a new `zappdf` folder key, these persist the new state the way the other settings already do.

For the settings round trip, that means two new entries. `zappdf` and `graficzna` are read after `wczyotv` and before `karta`, and both are written at close. The expected file texts in this test need `zappdf=` and `graficzna=0` in the order the writer now produces. That order differs between a first start and a restored start, because restored keys keep their place and new ones are appended. The layout assertions also move to comparing `PrintLayout()` against `TPrintLayout::Card`. The zap-off case still only checks a substring ending at `karta=0`, so it only needs its assertion updated.

There are some edge cases. While the designed sheet is shown, the box's text tools (copy, size, bold) have no text to act on. They should be disabled with a reason, and copy-all should not reach the clipboard. The text export still writes the card layout's lines. Print, preview and PDF should all take the same page document the box shows. A PDF that cannot be made should produce one message and leave the folder empty. Tests should pin down each of these, plus the read order at startup.